Restoring the reference tuning overwrites the radio's working tuning values with no chance to back out. It should first ask the user to confirm. If the user cancels, the radio is left alone: nothing is sent to it and nothing is read from it. If no reference is stored, the user should still be asked first and then told that there is no reference. Separately, the tuning information text pads the model and the serial with a run of spaces. In prompts that reads badly, so the two should be joined by a single space.

Today RestoreTuning goes straight to the radio. When a reference is stored, it copies it over the values and reads it back into the TuningSet. When none is stored, it returns kNoReference, and the only message asked is kMsgNoReferenceTuning. The user never gets the chance to refuse a destructive step. WriteTuning already asks a question whose default answer is Cancel, so restore should follow that pattern. I'll add a restore question to the message ids, ask it before any port activity, and return kCancelled unless the answer is Ok.

Order matters. The question goes before the reference check, so the no-reference path asks the restore question and then kMsgNoReferenceTuning. I could check for a stored reference first to avoid a pointless question, but that check means talking to the radio. The whole point is that Cancel asks the radio nothing. So I ask first. The backup plan passed in does not change that: with an empty plan and a cancel, nothing should happen.

TuningInformationText currently seems to lay out the model name in a fixed-width field, which gives "HRV-41A     K/00000001". I'll join the model and the serial with one space. That string appears in the read result and inside the WriteTuning confirmation text, so both places pick it up. Other callers or stored files might compare against the padded form, and that still needs a look.

In the tests, the restore case first calls RestoreTuning with no answer queued. It expects kCancelled, Tuning()[0] still 44, and no "tuning" entry in the radio log. Then it queues Ok and runs the normal restore. Before the no-reference call it queues Ok again, and it expects AskedIds to list kMsgRestoreQuestion then kMsgNoReferenceTuning while the values stay at 44. The unanswered call relies on the prompter falling back to the question's default answer, which I'm making Cancel. The round-trip test's expected strings change to the single-space form.